Deciding whether the catalogue is outdated goes wrong around daylight saving changes. The age of the stamp is measured as time that actually passed, so in autumn a catalogue can be judged by a clock that is an hour off, and in spring the opposite. A stamp written in the hour the clock skips is shifted before it is even compared. The check should count days between the two clock readings, the stamp as stored and the local time now, so the answer matches what a user sees on the calendar and clock. A stamp in the future must still not count as outdated.

`catalogue_outdated` takes the stored serial stamp and a local `QDateTime` for now. Its existing test builds every stamp with `to_serial_date` from a local `QDateTime` on dates far from any clock change, so it never checks the difference between elapsed time and clock time. My guess is that the check turns the serial back into a local `QDateTime` through `from_serial_date` and measures real seconds to now. Across the autumn change that gives an extra hour, and across the spring change one hour less. I still need to read the function to confirm this.

The fix is to compare clock readings. I will split the date and time out of the serial without building a `QDateTime`. That is what `serial_date_parts` does next to `from_serial_date`. Then I count calendar days plus the time of day against `now.date()` and `now.time()`. Comparing in UTC would measure the time that passed and so give the same wrong answer. Comparing only `QDate::daysTo` would drop the time of day, and the cases depend on half-hour differences around the threshold. A `QDateTime` built for a skipped local time is also moved by Qt, so a stamp taken in the skipped hour must never pass through one.

The test has to run in a zone that has daylight saving, whatever zone the machine uses. A small guard sets `TZ` to `Europe/Berlin`, calls `tzset`, and on destruction restores the earlier value or unsets it, then calls `tzset` again. That needs `<ctime>`. If zone data is missing, the test should stop with a clear message instead of failing for confusing reasons, so I assert that a July noon has an offset of 7200 seconds. Stamps are built by a local helper that computes days since 1899-12-30 plus milliseconds over a day, for the same reason the production code must avoid `QDateTime`.

The cases pin down the threshold from both sides. In autumn, a stamp 14 days 23.5 hours earlier by the clock must not be outdated, even though 15 days and half an hour have really passed. A stamp exactly 15 clock days earlier is outdated. In spring, 15 days and half an hour by the clock is outdated although less real time has passed, and 14 days 23 hours is not. A stamp at 02:30 on 2024-03-31, inside Berlin's skipped hour, compared with 02:45 fifteen days later, must be outdated. A stamp lying ahead of now across the change must stay not outdated.

These cases only pass once the production check stops measuring real seconds. They also guard against someone later going back to a `QDateTime`-based difference. The existing whole-days test and the check for a zero stamp lying in 1899 stay as they are.